Today the HTTP client reads a response body however long it is. send() appends every byte into Response::body, and send_streaming hands every chunk on. A server that answers with a huge error page, or one that never stops sending, can make the client hold an unbounded amount of memory. The uploader only wants to quote a short reply text anyway. We want an optional, configurable bound on how many body bytes the client reads. send() should keep up to that many bytes and say that the body was cut. send_streaming should fail with a body error once the bound is passed. No bound is the default.

Right now Transfer::body_data marks activity and then does one of two things. For a non-streaming sink it appends the data to response_.body and returns true. For a streaming sink it passes the data to on_chunk. Nothing counts the bytes, so the body's size depends only on the server. I plan to pass the option into Transfer from Sender, next to the redirect policy, and keep a running body_read_ count. When a piece would cross the bound, I trim it to the space that is left.

In the non-streaming case I append the trimmed piece, set body_truncated, and return false so curl stops. Curl then reports CURLE_WRITE_ERROR, so the code that checks the result has to count that as a deliberate stop, the same way it already does when a hop is pending. Otherwise send() would turn a cut body into a failure. That is why the check becomes "hop or truncated". In the streaming case I still hand on the bytes that fit, then fail with ErrorKind::Body and a message naming the bound. A streaming caller can't keep a partial body in Response, so an error is the honest outcome. If on_chunk itself fails on that last piece, its error wins.

I write the test as *max_body_ - body_read_ < data.size() so it can't overflow. It also means a body of exactly the bound is not marked truncated: the final piece fits, body_truncated stays false and the transfer ends normally. Although body_truncated is assigned on every chunk, a later chunk cannot clear it, because the earlier one returns false and stops the transfer. An empty trimmed piece is not passed to on_chunk.

Other pieces change with this. Response gains the flag and ClientOptions gains the option. The upload client sets the bound, and its quoted reply text is now also capped in characters. The tests should pin down four things: an exact-length body comes back whole and not flagged; a long 500 body keeps only the first bound's worth of bytes, is flagged, and keeps its status; streaming fails with a Body error carrying the message; and streaming has already passed on exactly the bytes within the bound.